The settings and device dialogs draw their OK, Cancel and Properties buttons in one fixed green-grey scheme, whatever the dialog looks like. Each dialog's buttons should follow the colours that dialog is given, so buttons and dialog stay consistent.

Today CDialogButtons builds OK and Cancel as CSkinButtons with hard-coded colours (0x112211, 0xAABBAA, 0xDDEEDD), weight 700 and a minimum size of 88 by 26. CDeviceDialog repeats the same literals for its Properties button, at 96 by 26. The dialog has no say in these colours. I want each dialog to take a colours value, apply it to itself, and pass it down, so the buttons match. CDialogButtons therefore needs a second constructor parameter. It stops being a single-argument explicit constructor, so explicit can go.

I'm putting button creation in one shared helper that takes the label and the colours. The other choice is to keep passing raw numbers at each call site, but that is what duplicated the literals in the first place. The minimum size now probably comes from the helper. That means the Properties button's 96-wide minimum may change, so I still need to check it. Every dialog that builds CDialogButtons has to be updated: device, live record, global, answer and audio settings. Their headers get a default of the menu colours so existing callers still compile.

A test should check that the OK and Cancel buttons pick up the supplied colours. It should also confirm that OK still calls accept and Cancel still calls reject.